When a moving-max run writes only a video and that video cannot be written (for example because the pictures are too small), the run stops but blames an existing output and suggests --overwrite. That is wrong and misleading. The stop message should name the video file and give the actual reason it cannot be written, and it should mention an existing output only when an overwrite was really refused.

Today, when report.stopped is set and the user did not press Ctrl+C, MovingMaxMain always prints "stopped: an output exists (--overwrite replaces it)". The comment above it says a refused overwrite is the only such stop. That is no longer true: a run whose only output is the video also stops when the writer cannot produce it. Take three one-row frames. Nothing exists on disk, yet the user is told to pass --overwrite.

I'll split the message on the actual cause. If console.OverwriteRefused() is true, I keep the existing text. Otherwise, if withVideo is set and writer.Written() is false, I print "stopped: cannot write the video", then video.fileName and writer.Reason(). I'm checking the refusal first so that it keeps its exact wording whenever it happened. I'll also correct the comment. I'm relying on console and writer offering these queries; I still need to check that they do and that Reason() gives a readable phrase. The usage text has a misindented line, which I'll align while I'm here.

The test should pin the exit code of 2, the message with the path and "the pictures are too small", the absence of "exists" in stderr, and that no video file is left behind.